The path follower skips every segment whose length is not positive. Paths that carry negative segment lengths therefore place the follower in the wrong spot. Only a zero-length segment should be passed over. Every other length, negative ones included, should be taken off the distance exactly as the path file gives it, so objects move where their data says. Pictures that follow such a path must still be placed and drawn sensibly, even when the resulting position is enormous or not a number.

In `MoveObj_t::Move`, each segment's `points[i].length` is skipped unless it is greater than 0. That drops negative lengths and NaN along with zero. I want to skip only a length equal to 0, since that is the one that would divide by zero in `t = 1 - |distance| / length`. Everything else gets subtracted as given. With a negative segment, `distance` grows as the segment is passed. A negative speed can also come to rest on a negative segment, where t exceeds 1. So positions can land outside the segment, and a tiny negative length like -1e-30 can push them to huge values. A NaN length now yields a NaN position instead of being skipped.

That matters downstream. The sheet picture and the `TCadrImage2` items both convert the position with `static_cast<int32_t>`, which is undefined for out-of-range or NaN values. So the sheet should truncate in float with `std::trunc`. The item offsets should be clamped to the int32 range, with NaN sent to `INT32_MIN` so the item sits off screen. The item's `mX + mOffsetX` sum should be done in `int64_t` so it cannot overflow. The test should use points 100 apart on a straight line and a table of length sets: negative first, negative middle, zero distance, negative distance landing on a negative segment, zero-length first, and all positive. Each case should check x against 100 × segment + 100 × t and that y stays 0.